Routines can only ask a character's action controller to move, take a guard hit or dodge. The movement routines now being built also need a character to move toward a direction, recover, and play a looping action. Without these requests they cannot drive the character.

Routine_CallAction switches on RoutineAction and forwards each kind to the matching CharaAction_* function. Any kind it does not recognise falls through to return 0. The enum ends at kRequestDodge, so the movement routines have no way to request a directional move, a recovery or a looped action.

I am adding three kinds at the end of the enum so the existing values keep their numbers. kRequestMoveDir passes arg as the run flag to CharaAction_RequestMoveDir. Its direction is the body's push vector: I copy four floats from body::kPush into a local array instead of giving the function a pointer into guest memory. kRecover calls CharaAction_Recover and returns 0, since that function gives no result. kPlayLoop calls CharaAction_PlayLoop with arg as the action, 1 for the loop, and -1 for the other four parameters. The header comment says this plays the action without root motion.

A test should check that each new kind reaches its controller function with the right arguments, especially the push direction that kRequestMoveDir reads.